When a user opens a recording whose video pictures cannot be decoded, the player should refuse it the same way it refuses any unrecognised file. Today such a file is not clearly refused at open. Instead, the player should leave the pane free and show "不可识别文件!" on the play bar. Users then know at once that the recording is unplayable rather than waiting on a blank window.

The play SDK is gaining a check at open. A block file whose pictures do not decode makes VYXP_OpenBlockFile return 0 and zero the handle. A mismatched VideoFormat setting, by contrast, still plays, because the stream's own codec decodes it. What I need here is a test at the player-dialog level proving that this refusal reaches the user. The path I expect is that OpenCommandLineFile sees the failed open and reports it through the existing unrecognised-file status rather than a new message. That reuse is probably right, since from the user's view a garbled recording is just an unreadable file. I still need to check that the dialog's open path handles a zero return this way.

For the test I switch to the real engine with SetPlayEngine(nullptr). I write a two-second block file and overwrite bytes 48 to 63 of every non-audio frame with 0xEE, leaving the audio frames intact. I also set VideoFormat to 2, so the refusal cannot be blamed on the format setting alone. Then I pin three things: pane 0 is not in use, StatusText is "不可识别文件!", and the splitter pane state is kPaneFree.